The summing pass setup inside EchoSum is tangled into one long routine. Two of its steps are buried in that routine: preparing the background levels that a plan's groups leave out, and binding the lit layers' colour for the tiles that read it. The colour step can also fail. These steps should be separate and reusable, and a failure to draw the lit colour should surface cleanly, so the summing path stays readable and correct.

The class walks a PassPlan through ForEachPass. It calls pass for every group, row and pass index, and each pass gets a table plus a program size. CanSum checks whether programs can be built, and a lit-quad helper draws colour per pixel inside a box and returns its texture or 0. Two things are needed per plan before the passes run. The first is a table of rows, one per 8-bit product, holding the background levels the groups leave out. The second is the lit colour bound to unit 1 over the tiles that read it. I'm giving each its own private member taking the plan, UploadBackgroundTable and BindLitColour, rather than leaving them inline in the summing routine. I'm not folding them into ForEachPass's callback, because they happen once per plan, not per pass.

BindLitColour returns bool because the lit-quad helper can yield 0, and the caller has to bail out or fall back when that happens. That caller probably needs a look. Tests should pin down a plan with no lit tiles, the failure path returning false, and a table whose rows match the products of every group.